The five-tone dialog's controls are still reached through their raw form names, such as "Check1", "Combo2", "Frame1_1", "Text2" and "Combo1_1". These names say nothing about what each control does. They are also spelled out as loose strings in the dialog, the printing code and the tests, so a typo or a renamed control only shows up at run time. Every place that touches the dialog should refer to its controls by meaningful, shared names, such as the side-tone box or the standard editor. Then the code reads clearly and a wrong name stops the build instead of failing silently.

In this test file the print-section tests still look up controls on the shown Frm5Tone by literal string. FiveToneEntriesChosenByCodeLengthWithTheirListTexts reads the caption of "Check1" for the side-tone row. It takes item 14 of "Combo2" for the last code row and the caption of "Frame1_1" to find the PTT-ID block's y position. FiveToneListRunsOnOverPagesUnderItsItemName again takes an item from "Combo2". The dialog and the page printer are moving onto a shared set of named control constants from the fivetone controls header. Examples are SideTone, StandardEditor, OwnId, SystemStandard, SettingLabels/SettingBoxes and the PttFrames/PttCodes arrays. Once that happens, literal strings in the tests become a second, unchecked copy of the names.

I include "fivetone/frm5tonecontrols.h" and swap each literal for its constant. "Check1" becomes fivetone::SideTone, "Combo2" becomes fivetone::StandardEditor and "Frame1_1" becomes fivetone::PttFrames[1]. The index 1 matters here. The old name ended in _1, and the frames are probably indexed from 0 like the PttToneTimes and PttStandards arrays used elsewhere. So PttFrames[1] should be the second frame, the one the old name pointed at, but I still need to check the header to confirm the mapping. I qualify with fivetone:: rather than adding a using-directive. The dialog tests do use a directive, but this print fixture touches only a few names, and qualifying them keeps it clear which module they come from.

The assertions themselves must not change. The row count, the "OFF" text, item indices 14 and 1, and the 3 * 120 spacing all stay as they are. The tests should still pin down that the side-tone row prints the checkbox caption and "OFF". The last code row should print the standard editor's fifteenth item, and the code-list heading should sit three line heights below the PTT-ID caption. If a constant maps to the wrong control, these checks fail instead of passing by accident.

The lookup in the overflow test now makes the line longer, so it wraps onto two lines. That is only formatting. Other users of the dialog's controls, such as the dialog's own tests and the page printer, move to the same constants in the same pass. Any leftover string lookups elsewhere are worth a search.